The Routino comparison benchmark only sets our default strategy beside Routino's quickest route. The default strategy favours short routes, so it should also be compared with Routino's shortest route, run with neutral preferences. The printed pairs and the summary should show both, so we can see how the default's lengths compare with each Routino mode.

In `BM_routino_compare` the strategies list pairs each of our strategies with a Routino mode. "default" goes with "--quickest", "distance" with the `shortest` mode string (built from "--shortest" and `routino_neutral_preferences()`), and "fastest" with "--quickest". The default is a short strategy, so pairing it only with the quickest route is unfair. I'll add a "default/shortest" entry right after "default". It has an empty strategy name, so the create keeps the default, and it uses the `shortest` mode. The order matters because a strategy a create names stays the current one. The new entry must therefore come before "distance" and "fastest", while the default is still the current strategy.

The comparison is only fair if both routes' lengths are measured the same way. `routino_length` now measures along Routino's points with the same great-circle distance we use for our routes. So I'll update the header comment to say that lengths are measured alike, and to say the default now sits beside both Routino routes. A run should show a "default/shortest" summary next to "distance".